The C backend's generated program is incomplete in several places. Global structure variables of the main program that hold arrays, lists or maps get no start-up set-up: only modules' own variables are covered. The runtime routines those set-ups and thread releases need may be called without a prototype having been written. Functions from Import blocks, variables bound to external symbols and variables typed by a Prototype get no C declarations, and a DLL build has no export list. All of these should be produced so that such programs compile, link and run the same way they do with the native backend.

Today the start-up tail walks only `module_list()` and each module's `variables`, so a structure global held in the main program's `variable_table` gets no `c_emit_init_dynamic_structure` call unless some module happens to share that table. `c_generate_program` already builds the right list inline: the main table, then each module's table, each table only once. I want that as a shared helper. The procedure side needs the same walk, so I'll take the module slot as a pointer-to-member and use it for procedures and variables. Prototype tables follow the same pattern.

The deeper issue is ordering. Whether `SYS_InitDynamicStructure` or `SYS_FreeStructureStrings` is used, and whether a structure needs its `m`-descriptor (`STRUCT_NEEDS_INIT`), is only found out when the start-up or thread code is written. By then the header, the runtime prototypes and the structure declarations are already out. So before `c_emit_header` I'll do a pass over every variable table that marks these needs. For a non-pointer structure whose structure has arrays, lists or maps, it marks the init routine. For a threaded structure whose structure is `STRUCT_DYNAMIC`, it marks the release routine. Local variables are skipped unless they are threaded. The start-up loop then shares the same test through a small predicate. It still leaves threaded variables to the thread set-up and skips locals, so the marking pass and the writer agree.

The declarations come next. `c_emit_import_externs` currently hands Import-block functions to an optional hook that may be empty. Instead I'll walk every procedure table for imported procedures with a positive `use_count`, collect their parameter types and declare them through `emit_import_declaration`. The symbol is `symbol_name` if set, else the procedure's name. For DLL output I need an EXPORTS text. It lists procedures flagged exported but not declared-only, skipping imported ones and prototypes, and maps each source name to its C function name. Prototype-typed variables need function-pointer typedefs named `p` plus the C procedure name. These go before the procedure prototypes. Residents' prototypes (`second_flags == 1`) are left out because they are typed where used. A typedef already present in `c_prototypes_text` isn't repeated. A string-returning, non-exported prototype gets the extra `int sbp` parameter, matching how such procedures are called.

Variables with `VAR_OWN_SYMBOL` and a symbol, and without `VAR_DATA_POINTER`, become `extern ... asm("symbol")` declarations. The type depends on the variable: interfaces get `**`, structure pointers `*`, plain structures the structure name, other pointers `integer`, and everything else `c_type_name`. These must be written after the structure declarations loop, since they can name those structures. The operand name comes from `c_format_variable_operand` so uses and declaration agree.

Thread-object releases guard `c_emit_free_string` as a hook. It is now a real function alongside the variable operand code, so the guard goes. The new entry points (`c_emit_prototype_typedefs`, `c_emit_imported_variables`, `c_export_definitions`) need declarations in the header, and the DLL link step probably needs to be pointed at the export text; that still needs a look. The `procedures.h` and `variables.h` includes are needed for `procedure_name` and `is_local_variable`.

Tests should cover several cases. A main-program global structure with an array member gets its init call and the routine's prototype. A threaded dynamic structure brings in the `SYS_FreeStructureStrings` prototype. An imported function is declared once, even if a module shares the main table. A Prototype variable compiles against its typedef. An imported structure variable is declared after its structure. A DLL lists exactly the exported, defined procedures.